The command-line tool keeps its own copy of two pieces of device logic that the window also has. One is the serial port list, including the extra pseudo-terminal ports named in VEL_DUO300_EXTRA_PORTS. The other is the default speeds and addresses that `scan` walks through. Both copies live in CLI-only code, and the comments already say "as for the window", so the two front ends can drift apart. The wanted outcome is one shared definition for each, so that `ports`, the default port choice in `--port`-less commands, and `scan` always match the window exactly.

Right now the CLI commands file defines `listPorts()` itself, along with the `PortEntry` struct declared in its header. It reads VEL_DUO300_EXTRA_PORTS from the process environment, splits it on ':' skipping empty parts, and lists those paths first with a fixed description. After them it appends every `QSerialPortInfo::availablePorts()` entry by system location and description. `runPorts` prints that list, and `Context::open` takes its first entry when no port is given. Separately, `runScan` hard-codes the speeds 115200, 38400 and 9600 and builds the addresses 1..`addressMax` in a loop. The window probably does the same things on its own, which is the duplication I want gone.

I'll use the core layer. Port enumeration moves to a `core/link/serialports.h` with a `serialPorts()` function and the `PortEntry` type. The search defaults move to `core/devices/searchplan.h` as `defaultSearchSpeeds()` and `defaultSearchAddresses()`. The other route would be to keep the CLI helper and make the window call into the CLI code. That puts the dependency the wrong way round, since the CLI already includes core headers and core should not know about the CLI. Once the helper goes, the `<QProcessEnvironment>` and `<QSerialPortInfo>` includes are no longer needed here. The struct and declaration come out of the CLI header. I'm also re-sorting the project includes so `codec/linefile.h` and `core/ops/linepoller.h` sit in order.

The shared versions have to keep the current behaviour exactly. Extra ports come first, so `Context::open` still prefers the simulated bus when it is set. Empty segments are still skipped. The descriptions for real ports stay as Qt reports them. The speed order matters because `scan` tries them in sequence, and the address range must still start at 1 and end at `addressMax`. The `--speeds` and `--addresses` overrides in `runScan` stay as they are; they simply replace the default lists. I still need to check whether `addressMax` is visible where the search plan lives, and whether the window's own copies get switched over to the shared versions as well.

Tests should pin down a few things. `serialPorts()` with VEL_DUO300_EXTRA_PORTS set to something like "a::b" should give two extra entries, in order and ahead of any real ports. `defaultSearchSpeeds()` should return exactly 115200, 38400 and 9600 in that order. `defaultSearchAddresses()` should run from "1" through `addressMax`. At the CLI level, the JSON from `ports` and the port that `open` picks by default should be the same as before.